The two programs are told apart by a bundle of callbacks that are handed into the window setup. It carries the title, how to make the store, three makers for the data behind the diagram, layer and profile list windows, and an optional export to Firebird. Every caller that makes a list window has to know which concrete table-backed data class to build, and the export is a function wired onto the sheet's commands. I want the store itself to supply its list-window data and its export, so windows and tests can get them from whatever store they hold. The store layer should also no longer depend on Qt combo boxes.

Today `ProgramWindows` asks `edition.MakeDiagramRows(*core)`, `MakeLayersData` and `MakeProfilesData` for the data objects it passes to `TFDiags`, `TFLayers`, `Tfrelayer` and `TFpfls`. If `edition.ExportToFirebird` is set, it also installs a lambda on `forms.FSheet->Commands.ExportToFirebird` that captures the edition and the store. Tests skip the edition and build `TableDiagramRows` or `TableLayersData` by hand. The knowledge of which data goes with which store therefore lives outside the store, and it is repeated in several places.

The data, though, always runs on the store's own connection. So I am making these virtual on `Store`: `MakeDiagramRows`, `MakeLayersData` and `MakeProfilesData` are pure virtual, and `ExportToFirebird` gets a default. `TFcore` overrides all four. The default export shows "This program has no export to Firebird" and returns false, so `exportFB1Click` can call `Core().ExportToFirebird()` without the null check on a std::function. On false the sheet stays open; on true `CloseSheet` runs as before. I could have kept the edition's function slots and only changed where the tests get their data, but then the export wiring and the duplicated makers would stay.

`Edition` loses the three makers and the export, and it moves out of the windows header into its own store header. `ProgramWindows` now records `forms.Program = &edition`, presumably so the title and the store maker can still be reached. The data headers move from dialogs to store, because store code now returns these types. Every include of `dialogs/layersdata.h`, `diagsrows.h` and `pflsdata.h` has to follow them to `store/layersdata.h`, `diagramrows.h` and `profilesdata.h`. `Store::ListLayers` drops its `QComboBox` parameter and returns the layer records instead. It sets `LastLayerNum` to the last record's number only when the list is non-empty, which matches the old loop's effect. Its callers now have to fill their combos themselves and set the current index. That still needs a look wherever `ListLayers` is called.

Tests should build the windows from `Core().MakeLayersData()` and `MakeDiagramRows()` and behave as before. One should cover an empty layer list, where `LastLayerNum` must stay unchanged. Another should check that a store without the override reports the message and returns false, so the sheet is not closed.